The game flow test's "lie" screenshot only fires once the player's lie radius passes 1.2, which a typical level-one run may never reach. When it doesn't, the test still passes and the screenshot is silently missing. The shot should fire reliably, and a miss should be reported as a test failure.

In the first-level loop of MenuToPlayToLevelTwoToThreeBustsAndBack, the lie screenshot is taken the first time field->Player()->lieRadius exceeds 1.2f. The lieShot flag is then set, but nothing checks it afterwards. If the lie never grows that large before the level advances, the test carries on and only asserts that field->Level() equals 2. The capture quietly disappears and no one is told. The threshold is probably just higher than the lie gets under the scripted inputs before the first goal.

I'll lower the threshold to 1.0f so the shot happens under the normal input sequence. I'll also add an EXPECT_TRUE(lieShot) right after the level-2 assertion, with a message saying no lie reached radius 1 before the first goal. I'm using EXPECT rather than ASSERT so the rest of the flow (release, levelup shot) still runs and reports its own problems. The crowd shot uses the same flag pattern and may deserve the same check; I'll look at that separately.